Several sources are not laid out the way the project's formatter wants. Long argument lists wrap at the wrong points, and some includes are out of alphabetical order. Bring these spots into line with the formatter's output, with no change in behaviour, so a formatting check stays clean and future diffs stay small.

In this test, the expected-titles comparison wraps the QStringList so that "T. Dívida" starts the second line. The formatter instead packs as many items as fit on the first line, which leaves only "T. Pago" to wrap. The same kind of drift shows up elsewhere. The column lists in the dues window and the member form break early or unevenly. The dbgridQuotas_ setColumns call and one QCOMPARE call run past the column limit. Two include blocks put "forms/dues/dues_board.h", "ui/common/form_helpers.h" and "data/dues_removal.h" out of alphabetical order.

The honest fix is to let the formatter lay these out rather than hand-tweak each one, so that its next run is a no-op. Every change is whitespace or include order. The strings, column field names, widths and assertions stay identical, and the test still expects the same eight titles in the same order. Reordering includes could in principle expose a missing dependency, so the build still needs a look. No new test is needed. The existing header and width checks should pass unchanged.